Right after a restart, the server's replay memory acts as if it had seen every earlier client-first opening. A message 1 recorded before the restart can be sent again, and its early data is forwarded. For as long as that memory cannot vouch for a key, early data should be declined. Tests of the forwarded path still need a way to get the old behavior.

Today srserve calls adm_replayinit(ADM_REPLAY_WINDOW) with no `since`. Every stripe's `pushed` then starts at LONG_MIN, so adm_rememberwithin answers ADM_NEW for any key it lacks, even in the first moments after start. The stripe already has the right mechanism: `pushed` marks how far back the memory is complete. So I pass C_nowms() as `since`, and `pushed > now - span_ms` yields ADM_UNSURE until a full span has passed. This needs no persisted state and no delay at startup.

A fresh test server would now decline all early data within the span. So I read TARNEL_EARLY_AT_START: the value "1" gives LONG_MIN, and any other value gets a warning and falls back to now. I still need to check that this file includes what getenv, strcmp and LONG_MIN need. A test should pin down two things. Just after start, early data is declined and the link goes on to its first record. With the variable set to 1, early data is forwarded.